Purging old records on a busy or remote display crawls. Each pass paints its status texts and the progress bar separately, and every paint is a round trip to the display server that can cost more than the pass's DELETE. A purge should paint about once per pass, bar and status together, without losing any visible progress.

Today, inside each pass of PurgeInPasses, I set the "Deleting" status and then the "Deleting N of M (Pass P)" text with a paint. The bar is probably moved and painted again after the commit. That makes several hand-overs to the display per pass. The up-front texts ("Getting record count", the count, a count error) each stand alone and the count can take a while, so those still paint as they arrive. Inside a pass, I set the texts without painting. Before the DELETE, I move the bar to the rows committed so far, but only when nDeleted > 0, because setting it on its own would paint by itself. Then a new Paint() updates the status and the bar together. The failure path also has to set the bar without painting and then paint once, so the last committed count stays visible.

I keep the pass structure and PURGE_PASS_ROWS as they are. The header comment on Purge needs to describe this, and so does the note on how the progress display paints. A test should check that each pass paints once, before its DELETE, with the status and bar in agreement. It should also check that a failure leaves the bar at the committed count. Timing the purge through the real console on SQLite would show the gain.